The GIF write test works out the expected colour for each pixel by hand, looking up the nearest palette index and rebuilding an RGB value from the entry. This nearest-colour lookup belongs in a shared test helper, so tests agree on it and the assertion stays short.

Right now the test that checks pictures come back as their nearest palette colours finds the expected value inline. It calls pal.NearestIndex on the source pixel, fetches the entry with pal.Entry, and builds talvik::RGB from peRed, peGreen and peBlue. That is three concepts in one assertion, and any other test that needs "what colour should this pixel become after palettisation" probably has to repeat it. I want a single helper, in a test-support header, that takes the palette and a colour and returns the nearest palette colour. This test then just compares back.GetPixel against it.

The helper has to reproduce exactly what the inline code did, meaning NearestIndex followed by the entry's RGB. Otherwise the expectation changes, ties between equidistant entries could resolve differently, and the test would no longer pin the encoder to the palette's own nearest-index rule. The new header needs to be included here and built into the test target. The loop over every pixel and the width and height checks stay as they are.